Reading a text file through the host table's GetTextFileData should hand the text to the script and keep nothing behind. A screen that reads the same file every frame, for as long as it lives, must not grow in memory as the frames pass. Today there is nothing to show that repeated reads stay flat. A leak here would grow with each read for the whole life of the screen. I want that behaviour pinned down, with a regression test that fails if memory piles up across frames.

The existing tests for text files check that the data stops at a zero byte and that a missing file gives nil. They also check that every loaded buffer goes back to the engine, because LeftAtShutdown().resources is zero. That count is only taken at shutdown, though. If the binding keeps a copy of the text, or the bytes pushed as a string somewhere the script no longer reaches, it would probably slip through, since the engine resource itself is still freed. I want to measure process memory between frames instead.

I plan to add a 256 KiB file and run four frames. Each Update reads it eight times, asserts the length each time, and calls collectgarbage after each read so Lua's own strings are freed. The betweenFrames hook records AllocatedBytes() into a file-scope vector, which has to be cleared before the run and the hook reset to nullptr after it. The vector must hold four samples. Between the first and the last sample there are 24 reads, and the growth must be less than four file sizes. A real per-read leak would leave about 24 file sizes behind. The headroom covers allocator noise without hiding a leak.

The test needs the AllocatedBytes support header and <vector>. The hook is a captureless lambda, so the samples have to live outside the fixture, like the other tests that use this pattern. If the test fails, the fix belongs in GetTextFileData's handling of the buffer, which still needs a look.